Every SQLite connection in the program sets up WAL journaling and the busy time-out on its own. Each one builds its own pragma strings and handles failure its own way, and the local-store dialect ignores errors entirely. A busy store should be waited for the same way everywhere, including on the application's thread, where waiting must not stall searches or writes.

Right now the SQLite dialect's connectOptions formats "QSQLITE_BUSY_TIMEOUT=%1" itself. Its prepareOpened runs "PRAGMA journal_mode=WAL" only for the local store, then "PRAGMA busy_timeout", and never looks at either result. The store dialect, StoreConnection::openFile and AtomTable::open each repeat the same strings in their own form. I want them all going through one shared SqliteWal helper. It provides busyTimeoutOption, an enterWal that returns a QSqlError and can report the resulting mode, and setBusyTimeout. That way the strings stay identical in every place.

In this dialect I deliberately discard enterWal's error with a (void) cast, which keeps the current best-effort behaviour. The store dialect is the one that refuses a file whose mode does not come back as wal. The atom table also needs its retry loop to call the helper, so its statements become callables. A test should hold a write lock from another thread and check that a search and a setRead on the application's thread both still finish, and that the search does not see the uncommitted row.